The same font path, "fonts/Hiragino Kaku Gothic ProN W6.otf", is copied into the video player, the ad and service overlays, and several game scenes. Each copy is a separate place to update. UI text should take its font from one shared source, so that changing the typeface touches a single place.

Today VideoPlayer keeps its own file-local kFont in its anonymous namespace and passes it to Label::createWithTTF for the network name in addChrome. The same literal path also appears in InterstitialCard and ServiceSheet as kFont, in SelectScene and the story scene as gameFont, and inline in MovieAdsDialog. None of these copies is a problem alone. The problem is the duplication: someone swapping the font has to find every copy, and any copy they miss leaves a screen on the old typeface. I plan to declare a single kGameFont in a game/support/GameFont.h header, include it wherever the path is used now, and delete the local definitions.

A per-file alias pointing at the shared constant would keep the old names, but it would also keep the indirection, so I'll use kGameFont directly at every call site. The sizes and positions stay as they are. The only risk is a missed copy, so I'll search the project for the literal path afterwards. A quick check that labels still render with the same font is enough to test this.